When the activation code is typed at a terminal, the question appears before echo is turned off. Anyone who starts typing as soon as they see "Digite o Código de Ativação do SAT: " can have the first characters, or the whole line, shown on screen. That is exactly what the prompt is meant to prevent, and on Unix the early keystrokes may also be lost. Activation asks for the code twice, so both questions are affected. The code should never be shown on the terminal, however fast it is typed, and activation should still succeed with it.

Today `lerSemEco` writes the question to stderr and flushes it first. Only then does it read the terminal attributes, clear `ECHO` and apply them with `tcsetattr(..., TCSAFLUSH, ...)`. The Windows branch does the same thing with `SetConsoleMode` and `ENABLE_ECHO_INPUT`. This leaves a window. Once the question is visible, the person or program at the terminal can answer, and while echo is still on the line discipline copies those bytes straight back to the screen. On Unix, `TCSAFLUSH` then throws away input that has arrived but not been read, so the typed code can be both shown and dropped. It mostly goes unnoticed with a human, but the ordering is wrong on both platforms.

The fix is to move the `std::cerr << pergunta << std::flush` so it runs after the echo has been switched off, on both the POSIX and the Windows paths. After that, anything typed in response to the question arrives with echo already off. I could add a sleep, or avoid `TCSAFLUSH` and use `TCSANOW`. Neither closes the window: echo would still be on when the question appears. Reordering is the direct cure, and restoring the old mode afterwards stays as it is. Activation asks twice, and each call turns echo off before asking, so the second question is covered as well. When stdin is not a terminal, nothing changes except the moment the question is printed.

The test needs a real terminal, not a pipe, because a pipe has no echo. On Linux I open a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`, and hand the slave path from `ptsname` to the process as stdin. I clear `SAT_CODIGO_ATIVACAO` so the program has to ask, and run `ativar --cnpj 11222333000181 --uf SP`. I collect stderr until it ends with each question. The moment it does, I write the code and a newline into the master, which is exactly the fast typist the race needs. Afterwards I check that the exit code is 0 and that stdout is exactly the activation message. Then I set the master non-blocking and read whatever the terminal echoed back. A failed read simply counts as nothing shown. That output must not contain the code. Finally, `status` must return 0, which shows the code really reached the device and was not flushed away.

On other platforms the test skips, since it depends on a pseudo-terminal. The Windows change is reasoned about but not exercised by this test. The new includes for `fcntl`, `unistd` and `stdlib` go inside a `Q_OS_LINUX` guard, so other builds are untouched.